In the in-app browser, a load that ends without a document of its own still counts as finished. Examples are a refused navigation, a new navigation replacing it, a download, a no-content answer, or the page's own address change stopping it. The pending state is cleared even though what was on its way may still arrive, for example when the engine restarts a Back it could not serve from its cache. Such aborted ends should leave the page's pending-load state as it was.

Today onLoadEnded hides the progress bar unless the face is paper, then calls m_page->loadsEnded() unconditionally, then updates the bar. Only later, inside the non-success branch, does it work out whether the load was aborted: stopped status, error code -3, or no error domain. It uses that only to return early when the page already has a URL. So an aborted load clears whatever the page tracks as in flight. The engine may then carry on anew, for example with a Back it couldn't take from its cache, and the page has already forgotten that something is still coming. I want loadsEnded() called only when the load truly arrived or truly failed.

The aborted test has to be computed before the loadsEnded() call, so I'm moving it up to the top and reusing it in the later branch instead of repeating it. The gate is "not aborted, or succeeded." The success clause matters because a succeeded load has no error domain, which by itself would make it look aborted. Real errors (HTTP status, network) still end the loads. The early return for aborted loads with a non-empty URL keeps its current behaviour. A test should check that a stopped load and an error -3 leave the pending state intact, and that success and an HTTP 404 clear it. What loadsEnded() itself resets in the page probably deserves a look too.